When a plugin editor's page is slow or stops reporting that it has finished running a script, the knobs can stay stuck on old values. Parameter updates queued behind that script are only sent when another message happens to arrive. After a render ends, nothing else arrives, so the page never catches up. This gets worse with several editors open, where one page may be busy with a long script of its own.

Whatever is waiting should always reach the page on time, on its own. The waiting updates should also stay bounded in memory, however long a page holds on.

Today sendMessage turns each message into a statement and queues it in pendingDeliveries. A "param_value" for an endpoint already waiting clears the older statement and moves the endpoint's slot in pendingParameterValues to the end. deliverPending sends one evaluation at a time. While evaluationsOnTheirWay is above zero and the last evaluation started less than evaluationStallLimit ago, it returns at once without arming anything. So, besides flushMessages, the only things that can wake the queue are evaluationFinished, or some later call to sendMessage that finds the stall limit passed. If the page keeps an evaluation for good and the render has stopped, no later message comes and the final values never go out.

The counting is also shaky. After a stall, a second evaluation goes out while the first may still report. evaluationFinished decrements a shared counter and clamps it at zero. A late report from the abandoned evaluation can then make the newest one look finished, or hide that it is still running. I will replace the counter with a number for each evaluation, lastEvaluation, and a single evaluationOnItsWay flag. The callback captures its own number, and evaluationFinished ignores any number but the newest.

For waking the queue, I fold the stall limit into the due time. While an evaluation is on its way, due is at least lastEvaluationStart plus evaluationStallLimit, and the timer is armed for whichever due time applies. The current timer handling has its own gap. deliveryTimerArmed keeps the first timer even when a nearer due time appears, and a delivery made by another route leaves the old timer running. A new deliverAt will keep deliveryTimerDue and replace the armed timer only with an earlier one. deliverPending clears the timer whenever it actually sends. The timer callback clears itself before delivering, because the delivery may arm a new one.

I keep the limit at two seconds rather than lowering it. On a loaded machine a page often takes longer than a second. Piling more evaluations on a page that is still working only delays the newest values. The comment should say why.

Memory is the other issue. A replaced statement is emptied with clear(), which keeps its capacity. The vector also keeps one dead entry per replacement for as long as the page holds an evaluation, and with values flooding in that grows without bound. I will swap replaced strings out so their memory goes, and count them in numReplaced. Once at least minReplacedBeforeCompacting have been replaced and they outnumber the live entries, I erase the empty ones and rebuild pendingParameterValues. Rebuilding the map needs each entry's endpoint, so pendingDeliveries becomes a vector of PendingDelivery holding both the statement and the endpoint. Every statement begins with the try wrapper, so an empty statement always means a replaced one. The counter is reset both on compaction and on delivery. The header needs these members and the new declarations, plus <cstdint> for the evaluation number. Its description should state the two-second cap, that the view's own timer sends what is due, and the bounded memory.

A test should flood process with new values for every parameter, then stop. It should check that each knob on the page settles to what params.get_value reports, with no further block to nudge it. It should do this with one editor, and with several editors whose pages take turns, one of them stalled by a long script of its own just as the render ends. That last case is exactly the case where today nothing would ever send the rest.